The handler-frees-its-owner tests cover the click-style events of every bar item kind, but they leave two gaps. An item's OnDestroy is never exercised. The popup-menu side is not covered at all: a popup-menu link's OnAction, fired by a right-click or a shortcut, and a popup menu's OnPopup. Any of these handlers may free the control, the menu, the manager or the whole form. Add tests for these cases. The sanitizer build must report no use of freed memory, each handler must run once, whatever the handler freed must be gone, and what remains must keep working.

The test file currently builds one table of rows. Each row pairs an event with an item kind, a hook that installs a TItemFreer handler and a firing action. The table is combined with three victims: the item, its manager and its form. After firing, the test pumps messages and checks three things: the handler ran once, the item is gone, and the manager and form are gone when they were the victim. This covers the item events but says nothing about OnDestroy. It also says nothing about the popup-menu machinery, where the manager routes a right-click or a shortcut on a control to a TnbBarPopupMenu through a link.

OnDestroy fits the existing table with one extra row on a button: hook OnDestroy, and fire by freeing the item. The catch is the Item victim. The item is already being freed when OnDestroy runs, so freeing it again from the handler is not a meaningful case. I therefore stop using the plain Combine and build the parameter list by hand. It has every row with every victim except OnDestroy paired with Item, and it is fed through ValuesIn.

For the link side, the victims are different: the control the link watches, the popup menu, the manager and the form. The handler signature also differs, because OnAction is a TnbBarPopupMenuLinkActionEvent. I give it its own freer class, TLinkFreer, with an Action and a Notify method that both run one Drop. A scene struct carries the form, panel, menu and link so that hooks and fire actions share one shape. Three rows cover the cases. OnAction is fired by a right-click through the headless display at a point inside the panel. The menu's OnPopup is fired by the same right-click. OnAction is also fired for a shortcut through PopupMenuLinks()->IsShortCut on the panel. Both suites share one anonymous namespace in this translation unit, so the existing names TRow, TVictim, Rows and RowName would collide or confuse. I rename them to TItemRow, TItemVictim, ItemRows and ItemRowName. The panel needs the ExtCtrls header, and the manager options header is probably needed for the link collection's declaration.

The edge cases are about what a surviving link holds afterwards. When the control is freed, the link's Control() must read nullptr. When the menu is freed, PopupMenu() must read nullptr too. The manager's Notification now forwards removals through ComponentFreed rather than ControlFreed, probably so that a freed menu is dropped from its link as well. That path still needs a look to confirm it clears the menu reference. A manager victim takes its links with it. A form victim takes everything, so the test does not free the form again in that case.

Beyond the freed state, I want to prove the survivors still work. Unless the form was the victim, the test right-clicks the panel once more if it is still alive, pumps messages, and only then frees the form. If a stale pointer to a freed menu or manager remained in the routing, this second click would reach it and the sanitizer would flag it. That check gives a stronger signal than the weak references alone.

The tests should therefore pin down several things for each row and victim pair. The handler ran exactly once. The victim's weak reference is null after the firing call returns. A surviving link has dropped a freed control or menu. Nothing touched freed memory, either during the firing or during the follow-up click. Test names are built from the event text plus the victim, with non-alphanumerics replaced and the index appended, as the item suite already does.